The correction fields in the settings dialog do not reliably show or keep what is stored. A stored emissivity such as 0.955 is displayed rounded to two decimals, so pressing OK can quietly rewrite the setting and send a new correction to the camera, even though the user changed nothing. Comma-style entries like "0,9" or "1,000" must never be read as numbers. OK with a refused value should leave the dialog open on it. Only values that truly differ from the camera's six should ever be sent.

In Veltrace mode, `InitSensorFixParam` fills the emission field with `QString::number(double(emiss), 'f', 2)`. A stored 0.955 therefore appears as "0.95". When OK is pressed, that text no longer matches either the stored value or what the camera reports. The dialog would then write the rounded value back and send `setFixParam`, although the user touched nothing. The fields get their text from a precision fixed per field, so any stored value with more digits is lost as soon as the dialog opens.

I want each field to show the stored number at its usual decimals, and to use more digits only when the usual ones would change the value. 0.98 stays "0.98" and 0.955 stays "0.955". I prefer this to simply raising the precision everywhere, which would turn the defaults into "0.9800"-style text. It also beats keeping the raw stored string, because that would not go through the same float comparison Apply uses against the camera. Apply sends only when one of the six values differs from what `getFixParam` reports. So the text shown must round-trip to exactly that float.

The validator needs tightening too. It uses `QLocale::c()` with standard notation. The C locale probably still tolerates ',' as a group separator, so "1,000" could pass as a thousand metres of distance, and "0,9" might be accepted in some form. Either would make every temperature wrong. I will give the validator a C locale with group separators rejected and omitted: a point, no separators, the same notation the settings file keeps. Scientific input such as "9e-1" must stay refused as well, because Apply reads only one notation. With a stricter validator, pressing OK on a refused value must keep the dialog open with that value, not accept it. I still need to check that the OK path asks the fields for acceptable input before it closes.

The test double needs to change first. `Recorder::getFixParam` currently writes only the emissivity and leaves the other five outputs untouched, so the "all six equal what the camera reports" check never really covered reflected and ambient temperature. I will give the recorder a full set of camera values and have it fill all six correction outputs. Then the existing test can set the camera to reflected 21 and ambient 23 and put the same numbers in the "reflect" and "environment" fields. It should see no `setFixParam` on Apply. Once emission is changed to 0.80, it should see 21 and 23 go out alongside the emissivity, with distance still at the camera's 0.25.

The tests should then pin down the following. "0,9" and "9e-1" join the values that are neither stored nor sent. A distance of "1,000" with an otherwise valid emission leaves the stored distance at "0.25". After `dialog.show()`, clicking OK on the refused distance leaves the dialog visible and not accepted. A separate test stores emiss 0.955, and the camera reports the same. It checks that the field reads "0.955", that OK leaves the stored value at "0.955", and that no `setFixParam` is sent.

Edge cases to keep in mind: a float whose fixed-decimal text does not parse back to the same float gets up to six significant digits instead, which is enough to round-trip an emissivity like 0.955. The empty string must remain refused. The per-field defaults now come from each `Correction`'s own default text instead of a second, separate copy, so the two can no longer drift apart.